Text conversion between wide strings and UTF-8 is scattered. The port-opening code has its own encoder, which emits invalid UTF-8 for lone surrogates or out-of-range wchar_t values. The UTF-8 decoder lives only in the app layer. I want one locale-independent pair in the platform layer whose output is always valid.

Today `CreateFileW` runs the port name through a file-local `ToUtf8`. That function encodes every `wchar_t` blindly. A value in 0xD800–0xDFFF becomes a three-byte surrogate encoding. A value above 0x10FFFF gets a four-byte sequence that is not valid UTF-8, or, once `& 0x07` masks off its top bits above 0x1FFFFF, can silently turn into a different character. Decoding happens elsewhere: `WideFromUtf8` in the app layer already maps malformed input to U+FFFD, but the platform code cannot reach it. The dialog uses it to show `platform::LastErrorText()`.

I'll declare `WideToUtf8` and `Utf8ToWide` next to the other platform helpers. `WideToUtf8` replaces surrogates and out-of-range values with U+FFFD before encoding. I'm not using `mbstowcs` or `codecvt`, because those depend on the locale or are deprecated. Taking `std::wstring_view` lets `CreateFileW` pass `lpFileName` directly. The encoder treats each `wchar_t` as a whole code point, which probably holds for the targets we build.

Other changes follow from this:
- Move the decoder into `platform` and rename it.
- Drop `ToUtf8` and `app/Utf8.h`.
- Update the two `NKDbgPrintfW` call sites.
- Move the Utf8 test out of the OpenFailure tests.

That test should keep its decoding cases and add encoding cases for one- to four-byte characters, a lone surrogate, and a value above 0x10FFFF.